Several source files do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped shorter than they need to be. Bring the table-allocation code and its neighbouring files into one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this file, `EncoderTable::Free::operator()` is a single long line that calls the aligned `::operator delete[]`. In `EncoderNewTable`, the `unique_ptr` construction puts the aligned `::operator new[]` call and `EncoderTable::Free{alignment}` on one overlong line. Other files show the opposite problem, with lines wrapped well short of the limit. The mismatch probably comes from code written by hand or formatted under older settings. I will rerun the formatter over these files instead of fixing lines one at a time, because only the tool gives a layout that the next run leaves alone.

Nothing here may change meaning. The deleter must still free with the same `std::align_val_t(alignment)` that was used to allocate. The choice between `kTableAlignment` and 64, based on whether `bytes >= kTableAlignment`, stays the same, and so does the `tableHook` call. After reformatting I will check that only whitespace moved. The existing tests should pass unchanged. A formatter check that reports no further edits would catch any future drift.